The statistics page is slow to build because each figure is its own query over Data, repeated for every block (all games, parents, clones, owned). It should be faster but print exactly the same numbers, including genre, category and manufacturer group counts that match SQL's case-insensitive grouping.

Today RowCount wraps each query in SELECT COUNT(*). ParentsWithWorkingClone runs up to two statements for each suffix: it collects the lowercased CloneOf of working clones, then, if there are any, scans the non-working parents. A page with several blocks therefore walks Data many times. I want to fold the plain counts into one SELECT of SUM(CASE WHEN … THEN 1 ELSE 0 END) columns, one per condition and expression. The parent-with-working-clone figure and the group figures would come from a single row-by-row pass. Running the existing per-block queries in parallel would also help, but it would keep the repeated scans.

The risky part is the group counts. Once I count groups in C++ instead of through GROUP BY, I have to mirror NOCASE: fold ASCII letters only, and treat Null as one group. Otherwise "MAZE" and the existing genre of p1 would become two groups. In the test I add p4 with genre "MAZE" and expect StatisticsBlock("") to still report 3 different genres. I also replace the occurrence tally of "Supported roms" with a check that the clones block reports 2 and that no further "Supported roms" line follows it, so the owned blocks stay empty.